Some lines in this file, and in others across the project, run past the project's line-length limit. Long one-line lambdas and chained comma statements are hard to read and to diff, and they make a formatting check fail. The files should be brought within the column limit with no change in behaviour, so that the formatter's output and the committed code agree.

In this file, LatticeNoise defines its `at` lambda in a single line: it hashes the cell coordinates with the seed and masks the result to a byte. In PhotoMosaic, one loop-body line fills `dark`, `light` and `object` for each channel with a comma expression. Both lines run past the column limit. The lambda body goes onto its own lines between the braces. The comma expression breaks after the `light` assignment, and `object[c]` continues on the next line. That keeps it one statement, so the unbraced `for` still covers all three assignments. Splitting it into separate statements would need braces, and it is easy to drop a statement out of the loop that way. The order of the `random()` calls also has to stay exactly as it is, or the seeded output changes.

The other files need the same treatment. That means long `using` aliases, one-line template operators, one-line test structs, long string literals (split across adjacent literals that join into the same text) and lambdas with several statements. Some short one-liners there probably still fit and can stay. No test should need new expectations. The existing image and trace tests, and probably a format check, should pass unchanged, showing that the seeded images and the parsed values did not change.